The end-to-end upload/download network test checks two things that do not need a device round trip: that an upper-case "VALUE.TXT" destination is written as binary and not as a text dump, and that a 2-byte value is written byte-reversed. These checks belong in the fast destination unit tests. The network test should keep only what needs the network, with the same coverage overall.

Right now UploadDestinationsAndDownloadSources in the network test runs an SDOUPLOAD to VALUE.TXT and expects the raw bytes "\x12\x34\x56\x78", not the text dump. It also runs ODREAD(5,0x2000,6,word.dat) and expects "\xAB\xCD". Both results come from pure rules: DestinationOf decides text or binary from the file name, and the reversal rule covers values up to four bytes. So I move both checks into the unit tests. I add a {"VALUE.TXT", Destination::BinaryFile} case to ExtensionTxtIsCaseSensitive, because that case is what the test's name claims. I add a 2-byte case {2, {2, 1}} to ValuesUpToFourBytesAreReversed, which now has only 0, 4 and 5. The 2-byte size sits between the empty and full-width cases, and I think it is the one most likely to break if the reversal loop is written wrong.

Then I drop VALUE.TXT and word.dat from the network test's command list, its expected output and its file checks. The 1-byte "byte" read and value.txt stay there. I also shorten the destination table to one case per line, keeping only the cases that pin a distinct rule: a trailing extension wins, .bin.txt gives text, a bare name gives binary, and upper case gives binary. The comment above the test has to match the new split, so I rewrite it to list SCREEN, value.txt, value.bin, and 1- and 4-byte values as the end-to-end cases.